The paint-style tests in the BitBtn test file spell out their own nested pixel loops. One loop counts dark ink inside and outside the centred caption. Another counts pixels in the top rows that differ from the themed button background. A third counts the pixels that differ between the normal and pressed renderings. The same hand-written loops appear in the combo box, check box, skin and other tests. They are long, easy to get subtly wrong, and bury what each test checks. Each of these checks should read as one line over a named rectangle, and behave as it does now.

Today IsDrawnInEachPaintStyle walks rectangles by hand. For the caption it loops y over 6..18 and x over 6..68, sums RGB per pixel and counts sums under 200 as dark. It buckets x in [27,48) into the middle count and all other x into the ends count. The theme lambda compares the top four rows across the full 75-pixel width against a DrawBackground rendering. The pressed check compares the whole 75×25 surface. The check box, combo box and skins tests carry the same pattern, so the tests should share helpers from the test support next to xptest::Surface. These are a dark-pixel count over a rectangle, a count of differences between two surfaces over a rectangle, a count of pixels other than a given colour, and a way to name a whole surface.

I take rectangles as RECT-style {left, top, right, bottom} with exclusive right and bottom edges, because that matches the existing loop bounds. The caption's middle becomes {27, 6, 48, 19}. The old "ends" bucket split at the middle, so it becomes two rectangles, {6, 6, 27, 19} and {48, 6, 69, 19}, and the test sums them. The theme rows become {0, 0, 75, 4}. The pressed comparison uses the whole surface, which is 75×25 just as before. The darkness threshold must stay at a channel sum under 200, or the caption expectations change meaning.

The comparison helper takes one rectangle for both surfaces. So the check box test, whose expected glyph sits at the origin and is compared at an offset of top, first has to copy the glyph into a full-row surface at the matching position. I'd rather do that than give the helper two origins. The assertions themselves are unchanged: more than 10 dark pixels in the middle, none at the ends, zero differing theme rows when they apply, and more than 20 differing pixels when pressed. These should pass exactly as before, which shows the helpers count the same pixels as the loops did.